Several test files each spell out the same read–change–write sequence on a domain record in the store, each time with its own small helper or inline loop. This copying makes the tests longer and lets them drift apart. The edit-a-stored-record step should come from one shared place.

In this support file, MakeViewDocument creates the document and adds the names. Then, for each StoredValue, it builds a qv::DomainRecord, calls ReadRecord on doc->Database(), sets the field, and calls WriteRecord. It returns nullptr if either call fails. The alert and dialog-command tests repeat the same pattern through their own MarkLookedUpBefore and SetField, and the lookup test has its own MakeDocument with a lockFirst path. I want one EditRecord helper in the shared main-frame test support header. It takes a database, or probably a document path, plus a name and a lambda that edits the record.

Here I include test_main_frame_support.h and turn the loop into a single EditRecord call per value. The nullptr-on-failure behaviour must hold: EditRecord has to return false when either the read or the write fails. The helper itself is defined elsewhere, so I still need to check that its Database overload matches doc->Database(). A test should pin down that a value passed in is what the view shows after RefreshList.